The batch writer still writes images through the engine's own pending-file class and learns about folder failures through a bool plus a reason string passed by reference. The engine's file functions are moving to the platform layer, and the output folder now reports failures as an outcome that carries its own reason. The line workers need to follow both moves without changing what a failed line reports.

Today LineWorkers::Write declares a qr::PendingFile. It calls folder_.PlaceOf with the shared `reason` string and only then calls worker.writer.Write. Any failure from either call ends up in `reason`, and the catch path later reports that. The engine no longer offers PendingFile, and ImageWriter::Write now takes a qrplatform::PendingFile. PlaceOf now returns a qrplatform::Outcome instead of filling a string. So the worker has to declare the platform file and keep the outcome.

I hold the outcome in a local and copy placed.reason() into `reason` only when placing fails. The old single condition hid both failures behind one string, so I spell out the ordering. The writer only runs on a good place, and its own failure reason still goes into `reason` as before. RunSheetBatch also keeps its outcome in a local, but reads placed.reason() only when it prints the failure. A test should check two things. First, a missing or symlinked sub-folder still yields the folder's reason for that line. Second, a writer failure after a good place still yields the writer's reason. Any other users of qr::PendingFile or PublishFiles probably need a look too.